Long web addresses saved as Internet shortcuts come back truncated. The reader cuts the URL at about two thousand characters, so a favourite whose page has a long query string opens the wrong page from the favourites tree. Long addresses should read back whole. There still has to be a sane upper bound on reading, and writing a URL that could never be read back whole should fail.

Right now ShortcutFile::readUrl cuts the URL value to the reader's buffer, and the test pins that at longUrl.left(2047). A 5000-character address loses most of its query. The fix is to set the limit from what the engine will actually load, not from a fixed small buffer, and to expose that limit as ShortcutFile::MaxUrlChars so tests and callers use the same number. I could just drop the bound entirely. But the reading tests also cover megabyte-long lines and a time limit, so reading stays bounded, now at MaxUrlChars. That test's check changes from below 2048 to at most MaxUrlChars.

For symmetry, writeUrl should refuse a URL longer than MaxUrlChars and should create no file, because any file it wrote would read back truncated. The tests should check that a 5000-character URL reads whole. They should check that one of MaxUrlChars plus the prefix is cut to exactly MaxUrlChars, and that writing it fails and leaves no file. An end-to-end test should add a 3000-character address through the Add dialog and confirm that clicking it in the tree navigates to the full URL.